The CIEDE2000 terms are written out by hand in several places: the double-precision reference, the fast perceptual search and the dither palette's nearest-colour lookup. These are the a-scale G, SL, SC, SH and the hue weighting T, along with the sRGB decode curve. Each copy spells out the same coefficients, and SL's largest value, 1.7471, is hard-coded as a magic number in more than one file. Any fix or tuning has to be made identically everywhere, or the searches' bounds quietly stop matching the formula they bound. I want each formula defined once and shared by all of them, with unchanged results.

Right now `measure` in the dither palette file computes every CIEDE2000 term inline, in floats. SL is `1 + 0.015 m² / sqrt(20 + m²)`. G comes from an open-coded seventh power against `pow25to7`. T is built from the mean hue's cosine and sine by multiple-angle formulas, using constants from Constants.h. SC and SH are linear in the mean chroma. `nearest` repeats the SL formula to get `farSL`, and it hard-codes 1.7471 as the largest SL on 0 to 100. The perceptual search does the same again with its own `pow7` and its own `maxSL`. The reference `ciede2000` does it once more in double.

That is at least three copies of identical arithmetic. The pruning in `nearest` is only correct if its bound matches what `measure` computes, so keeping separate copies risks a subtle mismatch. That would be a wrong nearest colour, not a crash.

I'll put these terms in one header, colour/Terms.h. It will hold `aScale`, `lightnessWeight`, `chromaWeight`, `hueWeight` and `hueTerm`, templated on the real type, so the reference keeps using double and the fast paths keep using float. The alternative the code suggests is a double-only helper called from the float loops. That would add conversions in the hot loop and change the float results, so templates are better. `decodeSrgb`, `encodeSrgb` and the Lab curve go in the same header. `maxLightnessWeight` replaces both the literal 1.7471 and `maxSL`. This file then only needs `using namespace colour` inside `measure` and a `float(colour::maxLightnessWeight)` cast in `nearest`. The comment about SL's maximum should stop quoting the number.

The float helpers have to stay numerically the same as the old inline code. The old `measure` multiplied `cBar` seven times in a row. The new `pow7` computes x²·x and then x³·x³·x, so the rounding can differ by an ulp or so. That could in principle flip a tie, and the tie-break compares float bits, so the test has to cover it. For SL I'll write `1 + Real(0.015) * m * m / sqrt(...)` with the same order of operations, which should round the same as before. `hueTerm` has to apply `cos30`, `cos6`, `sin6`, `cos63` and `sin63` exactly as before. The `std::max(..., 1e-12f)` guard for greys stays in `measure`, so an undefined hue direction is still handled as it was.

`bitsOf` stays local, because the comparison of distances as integers relies on non-negative floats ordering like their bit patterns. I'll move it next to `measure` and say in its comment why `std::bit_cast` isn't used. I'll also switch the casts to functional form. Dropping `<cstdint>` needs a look: `std::uint32_t` and `std::int32_t` are still used, so something has to keep providing them, probably through the new header's includes. If nothing does, the include stays.

The other files change at the same time. The perceptual search drops `pow7` and `maxSL` and takes `cos275`/`sin275` from the shared constants. The reference takes `aScale`, `hueTerm` and `decodeSrgb`. Everything else that included Constants.h for these terms probably needs checking too.

Tests should pin down that `nearest` returns the same palette index as a brute-force CIEDE2000 search over many Lab inputs, including greys, L near 0 and 100, and ties. The float `measure` should also agree with double `ciede2000` to within float tolerance. A unit test should check that `lightnessWeight` at ±50 stays below `maxLightnessWeight`, so the window bound stays valid.